The test that a silent area holds up no other window depends on a fixed 200 ms wait after clicking refresh. On a slow or busy machine that wait can end too early or pass by luck. It should check the same result reliably, with no guessed sleep.

Right now silentAreaHoldsUpNoOther closes the overview window, clears the server's requests and clicks PushButton4 once. It then sleeps 200 ms and checks two things: the only area request is "tokyo", and the window pointer w is gone. The sleep stands in for "the refresh has finished asking for things". If the machine is slow, the list is checked before the first request arrives. If it is fast, a stray request for the closed area could still come in after the check and never be caught.

I want a marker that proves the first refresh's requests are all in. Clicking refresh a second time does that, because its request comes after anything the first refresh could send. The expected list becomes {"tokyo", "tokyo"}, and QTRY_COMPARE polls until it matches. Any request for the silent area would show up between the two. The !w check also becomes QTRY_VERIFY, so deferred deletion has time to run. The reopen check that follows stays as it is.